The test fixtures do not follow the project's naming style. In the render binary tests, the fixture's data members carry a trailing underscore: the temporary directory, captured standard output and captured standard error. Other fixtures, such as the safe-file tests, do the same. Elsewhere members are plain camelCase, such as `options.exportFrequency` and `temp.path`. Enum constants still use a `k` prefix in some places and not in others. Bring these test members in line with the plain camelCase style so the code reads the same way throughout. No test's behaviour or outcome should change.

The `RenderBinary` fixture creates a temporary directory in `SetUp` with `mkdtemp` and keeps it in `dir_`. `Run` launches the program with its output redirected into `stdout` and `stderr` files in that directory, reads them into `stdout_` and `stderr_`, deletes the files, and returns the exit status. `Shell` does the same for a bash script but captures only stderr. `In` and `DirectoryIsEmpty` work off `dir_`. The tests then read those three members directly to check exit codes, the bytes of written files, and the one-line error messages. Nothing is wrong functionally. The only problem is that the trailing-underscore style clashes with the rest of the project, and this is one of several places being tidied together.

For the directory the obvious new name is `dir`. The two captured streams are trickier. The natural choice would be to drop the underscore and call them `stdout` and `stderr`. I won't do that, because those names are the C standard streams and are probably macros once `<cstdio>` is pulled in, directly or through gtest. A member with that name would at best be confusing and at worst fail to compile. So I'll spell them out as `standardOutput` and `standardError`. That also matches the wording the test names already use, such as `DashWritesTheImageToStandardOutput` and `HelpGoesToStandardOutputWithStatus0`.

The file names inside the temp directory stay as they are: `dir / "stdout"` and `dir / "stderr"`. They are only strings used for the shell redirection, and renaming them would change nothing meaningful. The shell commands built in `Run` and `Shell` keep the same quoting and structure; only the member they read the path from changes. I also need to check that no local in this file is already called `dir`, because a local would shadow the member. From what I can see, the test bodies use `c`, `line` and `script`, so `dir` should be free.

This goes together with the same rename in the `SafeFile` fixture, where `dir_` becomes `dir`. It also goes with dropping the `k` prefix from enum constants such as `RenderSoundKind::Pattern`, `Action::Render` and `WriteStatus::Written` in the argument and Windows file tests. I'm only touching member names in this file. Any other fixture or helper that still uses a trailing underscore probably wants the same treatment, and I'll search the test tree for remaining `_` members before calling it done.

Every use has to move at once, or the file won't build. That covers the `SCOPED_TRACE` loops, the failure messages streamed after `ASSERT_EQ` and `EXPECT_EQ`, the `count_if` over the captured stderr that checks the final newline is its only control character, and the `Read(dir / ...)` comparisons against `PatternImage()` and `ChimeOrBuzz(true)`. A leftover reference to `stderr_` would just be a compile error, so the compiler catches a missed spot. The riskier slip would be writing `stderr` by habit in place of `standardError`. That could quietly refer to the C stream instead of failing to compile, so I'll review those spots by hand.

No new test is needed, because this is purely a rename. What pins it down is that the existing suite builds and every test in `RenderBinary` passes exactly as before. That includes the byte-for-byte image checks, the exit status 2 cases with their one-line `kelvora-render: ` messages, and the empty-directory check after bad input. Running the safe-file and argument tests alongside confirms the companion renames are consistent too.